When a traced line leaves the plot through its bottom edge, the sweep still sets a dot for every step. The points below the plot get pinned to the bottom edge, so the line appears to bend and run along that edge. Above the plot, dots simply fall off the surface, so the two edges behave differently and the picture is misleading. A dot below the plot should not be drawn at all. The line should enter or leave through the bottom edge as a straight line, just as it already does at the top.

Today DotAt takes the full scale and lowers any y below -fullScale to -fullScale, with no upper clamp. In the sweep, that means every step produces a dot for every line. Parts of a line below the plot land on the bottom row, at y1 = 6400 in twips. The old command test depends on this. For y = 2x + 1 with full scale 10, it expects 2001 dots, the first at (0, 6400), and about 450 on the bottom edge. The perpendicular tests also assume strict black/red alternation with equal counts. That assumption is exactly the clamping artefact.

The fix moves the decision out of DotAt. DotAt goes back to computing the plain point. The sweep then checks a separate predicate, SweepDraws, and skips dots strictly below -fullScale. I prefer this to making DotAt return an optional or a sentinel. The "compute every dot, then set" structure in PlainSweep must keep its overflow semantics, and the fast sweep is compared against the plain one, so the skip has to live in one shared place. A dot exactly on the bottom edge, such as x = -5.5 for that line, is still set, because the comparison is strict.

Several other places must follow. DotAt's signature loses the fullScale parameter, and so do its callers. The TracedLine comment must no longer promise the lowering. SplitCommand2Sweep can no longer require alternation. A red dot may come alone when its black partner is below the plot, but a black dot must still be followed by a red one. The perpendicular case that relied on clamping gets replaced by one whose lines never go below the plot. The step-count test needs a horizontal line at y = 0, which is never below, so each full scale still yields its exact number of dots.

In this file, the reworked test runs Command2 on y = 2x + 1 and keeps only the black (colour 0) dots. It checks three things: the first dot sits near x = -5.5, where the line enters through the bottom edge, within a little over one step; no dot lies on or below the 6400 row; and the last dot is still far above the top at the right edge. I add the iterator header for back_inserter.